When the weather console is silent or unplugged at start-up, the meteo window shows the port error once and then gives up. From then on it never tries the port again, so the user must re-pick the port by hand. After a mid-run unplug, by contrast, the window keeps retrying. A console that fails at start should be retried at each poll period in the same way. The configuration should also accept a port written "COM3" as well as "3".

Today the completion callback in openPort handles a result other than 1 by clearing hideWhenConnected_, marking the window disconnected with kMonitorPortError and emitting pollFinished(false). Nothing restarts TimerMeteo, so a port that failed at first open is never touched again. I want the failure remembered in a member flag. openPort's callback will set it from the result, and in the failure branch it will call followPollPeriod() and start the timer. TimerMeteoTimer then checks the flag after the deferred-poll guard: while the port is failed, it calls openPort() and returns without polling. That reuses the open path and its generation guard instead of building a separate retry timer. ListBoxPortClick clears the flag so that a new pick starts clean.

For loadPort, the command-line parser no longer strips "COM" itself and now passes the argument as given, so loadPort must take "COM3" and map it to the same port as "3". The path form beginning with '/' is still checked first. Number 0 still means no port, and negatives are still rejected. A test should cover three things. First, a refused open at start restarts the timer and a later tick reopens the port. Second, a manual pick resets the failure. Third, "COM3" and "3" both load as COM3.